Every sound request builds a sound event and appends it to the virtual backend's log, even on harness runs where nothing ever reads that log. Only a trace reads it back. When no one reads the log, requests should still affect the mixer but leave no entries, so long runs do not keep a log that is never used.

Today the sounds file's `record()` helper always fills in a `SoundEvent` and passes it to `Platform::record()`. The base platform throws it away. The virtual platform pushes it onto `sound_log_`, so the vector grows with every play, stop and volume call. The channel state itself lives in the mixer, not in the log. That means I can skip recording without changing what plays. I want the platform to report whether it keeps requests, and I want `record()` to return early, before any event is built, when it does not. The base platform answers no. The virtual platform keeps the log by default, so existing tests still see their entries. The harness turns the log off unless a trace file was asked for.

The check belongs in the sounds file's helper and not inside `VirtualPlatform::record()`. That way a request that nobody keeps never builds its event or copies its file string. A test should turn the log off and then allocate a channel, set its volume and play on it. It should confirm that playing and volume still reach the mixer and that the log size does not change. Then it should turn the log back on and check that the next stop is logged with the right op and channel.